When a project file is opened, the pictures inside it are taken by their file names alone. A received project can hold a file named after one of the user's photos but containing different bytes. That file then replaces the photo in the user's pictures, and later saves, exports and displays use it. Choosing a photo again has the same weakness: any file of the right size already under its name is kept.

A name must always hold the picture it stands for. Received pictures should meet the same limits as ones the user adds. Every picture that is turned away should be reported with its reason.

A picture's file name is the SHA-256 of its bytes in hex, plus its extension. Write computes that name and then decides whether the picture is already stored. Today that check only asks whether a regular file exists at the path with the same size, and the comment says the name is the content. That assumption holds only if nothing else ever writes under these names. TakeFrom breaks it. It moves every file from an unpacked project's images folder whose name has a picture's form, without reading it. Once a foreign file is in place, Add also trusts it whenever the sizes match. So the user's photo can end up replaced by, or hidden behind, different bytes.

Two places need fixing. In Write, I want the existing file read back with an upper bound of the expected size, through platform::ReadWholeFile with its too-large flag. It counts as stored only when its length and contents match the new bytes exactly. Otherwise the real bytes are written over it. Comparing contents costs one read of at most the picture's own size, which is cheap next to the write it saves. Re-hashing the existing file would work too, but it is no simpler and a direct comparison leaves no doubt.

For TakeFrom, the limits that Add applies inline should hold for received pictures as well. I split them out into a static PictureIsAcceptable. It covers empty files, kMaxBytes, a header that can't be read, and kMaxPixels, and it returns the kind's extension along with the reason for the user. Add becomes that check followed by Write. TakeFrom runs the same check on each candidate file. It also requires that the detected kind matches the name's extension and that the bytes hash to the name. A file already here under that name is then known to be the same picture. Any file that fails is left out. TakeFrom now returns a list of refusals, each in the form "<name>: <reason>", instead of returning nothing. Entries that are not picture names are still skipped without a message. Because the return type changes, every caller of TakeFrom needs a look. They should probably show the refusals to the user rather than drop them.

Some edge cases matter. A refused file must never remove or overwrite a photo the user already has under that name, whether the foreign bytes have the same size or a different one. A PNG named with a jpg extension is refused with a message naming both kinds. Oversize and over-pixel files get the same wording Add already uses. Non-pictures get "That file is not an image." For Write, a file held under the name that is empty, shorter, or the same size with different bytes must all be replaced.

The tests need a way to compute real picture names, so the test helpers gain a PictureName function using OpenSSL's SHA-256. The TakeFrom test runs a table of cases. Each one runs both with and without the user's photo stored first, and it always drops a notes.txt beside the picture. For each case it checks:
- the exact list of refusals;
- whether a file exists under the name afterwards, which for a refused file should be true only when the user's own photo was there under that name;
- that the user's photo still reads back unchanged;
- that notes.txt never comes across.

A second test fills the folder under a photo's name with other bytes of the same size, then a different size, then nothing. It adds the photo each time and checks that the address is images/ plus the name and that the stored bytes are the photo's own.

I also update the header comment. It should say that pictures come from Add, TakeFrom and TakeOutInline, that the same limits apply to all of them, and that a picture from a file is taken only when its bytes match its name.